Before the page writes a note, it asks the file service to make the note's folder with the recursive option. In almost every case that folder is already there, yet each request still goes through the full directory-creation path. That request should be cheap when the folder exists. The visible behaviour must stay the same: the folder's contents are kept, a symlink to a folder counts as a folder, and a file at that path is still an error.

In FileSystemService::run, fileMakeDirectory reads the "recursive" option and, when it is set, calls std::filesystem::create_directories and reports any error code through fail. The page calls this before every note write, and the folder is nearly always present, so a single check should be enough for that common case. My plan is to stat the path first when recursive is set, and to return null straight away if the stat succeeds and S_ISDIR holds. I am choosing stat rather than lstat because stat follows links, which keeps a symlinked folder counting as a directory, the same as create_directories treats it. Anything else still goes through the existing path: a missing path, a stat failure, or something at the path that is not a directory. That means a regular file at the path still produces the existing error. The non-recursive branch stays as it is.

The test needs to pin down each of these cases. An existing folder keeps its files. A symlink to a folder is accepted. A file in the way fails with "Not a directory (os error 20)". A folder removed between two calls is created again on the next call, which shows the check happens on every call and nothing is cached.